Every indicator's calculate() repeats the same pattern by hand. It takes the source notice, resolves the range and picks the end of the range. For two-input series the end is the last bar, and the result is clamped to -1 for a full recalculation. It then updates hasData and notifies dependents. These copies have started to drift apart. The two-average oscillator and its siblings should share one path for this, so the range and notification rules stay consistent.

In CDataTwoAverageOscillator::calculate the method first calls takeSourceNotice. It sets from to first, and to to -1 or own.size() - 1, because either average may have changed a different stretch. It runs resolveRange, then loops while i is within to and below both a.size() and b.size(). At the end it calls updateHasData and notifyDependents, passing -1 through when first is -1. CDataRay and CDataAO carry the same tail-to-last-bar shape word for word. CDataAC and CDataElderRay use the plain first..last range instead, and the standard deviation code has its own twoInputEnd helper. I will move the bookkeeping into a shared calculateBars template. It takes a reach policy (kTailFromFirst here), the first/last pair and an input bound, and calls a per-bar lambda. The bound for this oscillator is std::min(a.size(), b.size()).

Hoisting a, b and keep outside the range check is harmless because they are just references and a flag. The lambda must use return where the loop used continue. The keepsBarsWithoutValue case still leaves p untouched, while the other path still sets valid to 0. A test should check a partial update from a middle bar: it should recompute to the last bar and notify dependents with that from..to. It should also check that a full recalculation (-1) still notifies with -1, -1, and that unequal input lengths stop at the shorter one. I still need to confirm that calculateBars does the takeSourceNotice early-return itself.